The strategy analysis chart ("报价策略分析") still picks its font and colours by itself. The other charts already switch to the printable face of their font when they are drawn for paper, but this one always asks for plain "宋体". So on a printout or an exported page its title, axis labels, markers and legend can come out in a different or fallback face from the charts beside it. I want this chart to print in the same font as the other charts, and to share their text and frame colours, so that a printed report looks like one piece.

The strategy chart has its own anonymous-namespace `chartFont(pixels, bold)`. It builds a `QFont` for "宋体", sets the pixel size rounded and clamped to at least 1, and sets bold. It never looks at the device being painted on. The other chart drawing code has a `chartFont(painter, pixels, bold)` that does the same and then passes the result through `fontForDevice(font, painter.device())`. It is commented as giving the chart's font its printable face on paper. So the same strategy chart painted into a print or PDF device gets the raw screen font request, while the bar, pie and other charts get the device-adjusted one. That difference is the bug.

The two files also each define `kFrameColor` and `kTextColor` with identical values, 0xA0A4AA and 0x303030. Nothing keeps them in step if someone changes one. The font helper is the same story: two copies of the family name and the size rounding.

I could copy the device-aware version into the strategy chart and include `print_fonts.h` there as well. That fixes printing but leaves a third copy of the rule for the next chart to get wrong. Instead I'm moving the shared pieces into a small common header, `project/chart_style.h`. It takes the painter-taking `chartFont` and the frame and text colours, renamed `kChartFrameColor` and `kChartTextColor` so they are plainly shared rather than file-local. The other chart file drops its local copies and its direct `print_fonts.h` include in favour of that header. Presumably the header now carries the `fontForDevice` dependency, which I should confirm when writing it.

Colours that only one chart uses stay local. For the strategy chart that means the grid, the two curve colours, limit, warning and best. For the other file it means the mark fill and border. Sharing them would add coupling for nothing. Every `chartFont(n)` call in the strategy chart becomes `chartFont(painter, n)`: the axes at 11, the markers at 11, the legend at 12, the bold title at 16 and the empty-state message at 12. The painter is already in hand at each of those points, so no signatures change. Each `kTextColor` or `kFrameColor` use becomes its shared name.

Some things need a look. The strategy chart lays out with fixed boxes, such as a 26-unit title strip and 16-unit label boxes. If the printable face has different metrics, text could clip where the other file measures with `QFontMetricsF`. I'll keep the layout as it is for now but check a printed page. `drawMarker` measures text width from `painter.font()` after setting it, so it follows the device font automatically. The 1-pixel floor has to survive the move. I also need to check that `fontForDevice` behaves sensibly when painting to an on-screen widget or a `QImage`, so the on-screen chart is unchanged. I should grep for any other chart file that kept its own copy of these helpers or colours.

For tests, I want the shared `chartFont` pinned down directly. On an image device it should give "宋体" at the rounded pixel size with the bold flag honoured, and a fractional or tiny size should round and never drop below 1. A strategy chart painted both into a `QImage` and into a print-style device should complete without trouble. Where the project's print font mapping substitutes a face, the font set on the painter for the print device should match what `fontForDevice` returns for the other charts. That shows the two kinds of chart can no longer drift apart.